Two problems show up with transactions on a PostgreSQL server. When a kept prepared statement goes stale inside a transaction (for example, after a table changes at another counter), the work is retried, but the old statement is never freed on the server. It lingers in pg_prepared_statements. Separately, a transaction started after the server has dropped the connection (a restart) fails and shows an error, while plain reads and writes quietly reconnect. Both cases should recover cleanly: the stale statement is freed once the transaction ends, and a transaction on a lost connection simply starts on a new one.

Today `runKept`, on finding a kept statement stale, calls `t_state.statements.release(sql)`. Inside a transaction it then returns false so the whole body fails and can be retried. The retry hangs on `isRetryable`, which for PostgreSQL counts 0A000 and 26000 as retryable alongside 40001 and 40P01. The trouble is that the failure has already aborted the transaction on the server. Freeing the prepared statement at that moment cannot succeed, so the statement stays behind on the server while our side has forgotten it. It stays there for the life of the connection.

The fix I want is to keep the stale statement alive until the rollback has happened and free it only then. `PreparedStatements` gets a way to move a statement out of the kept map into a held-aside list: `retire`, which returns a pointer so its error can still be read. It also gets `endTransaction`, which drops that list. `runKept` uses `retire` when `transactionDepth > 0`, and flags `t_state.staleInTransaction`. `Transaction` calls `endTransaction()` after a successful commit and again after the rollback path, so the statement is freed once the server takes commands again. `clear()` must also empty the retired list, so a dropped connection does not leave stale handles around.

Having the flag also lets me narrow `isRetryable` back to serialization failure and deadlock. Retrying on any 0A000 was too broad, since that code is "feature not supported" in general, not only a cached plan changing type. The retry decision in `Transaction` becomes "retryable code, or a stale statement was seen". I consume the flag with `std::exchange` so it cannot leak into a later decision, and I reset it at the start of each attempt as well. Outside a transaction, the existing release-and-prepare-again path inside `runKept` stays, now limited by `attempt > 1` alone.

For the lost connection, `Transaction` currently begins with `runControl`, which goes through `run` and shows the failure. I replace it with a local `begin` that uses `runQuietly`. On failure it keeps the error, lets go of the query and the `QSqlDatabase` handle (so the connection can actually be removed), and on the first attempt asks `dropIfBroken()`. If the connection was broken, it returns true with the depth still 0, and `Transaction` continues the loop to fetch a fresh connection. Nothing had been sent, so there is nothing to report. Any other failure, or a broken connection on a later attempt, is shown with the "Execute:" label as before and returns false. `runControl` then probably has no remaining callers and can go.

Edge cases to check: `begin` takes `db` by reference and clears it, so the caller must not use `db` after a true return with depth 0. The `continue` counts as an attempt, so it is bounded by `kAttempts`. The retired list must be cleared on every way out of the transaction loop that reaches the rollback, including when the body declines. Otherwise those statements would be freed at some arbitrary later point.

Tests should pin down two things. First, after a transaction that hit a stale statement and was retried, `pg_prepared_statements` holds exactly one entry for the customer-by-id query, not two. Second, after ending the server session by its backend pid, a `Transaction` doing an insert succeeds without any prompt messages.